The simulated printer answers only status requests and a hard-coded firmware query. It has no ID items and no usage counters, so the tally dialog's reads and clears cannot be exercised against it. The simulator should hold the printer's ID items and counters and answer and clear them as a real printer does. Pressing Enter on the simulator's standard input should print them, so tests and manual runs can inspect the printer's state.

Right now SimPrinter holds a config, a scheduler reference, a port and a command table. addStandardCommands registers the status requests, the restart, and a special firmware command, GS I @ A3, whose reply is A3 followed by the config's firmware text. GS r is registered with a name only. Nothing keeps counters, so a clear has nothing to reset and the next read has nothing to return. I'm giving the printer a SimTally member that owns the ID items and counters, exposed through tally() in const and non-const forms so tests can set and check values directly. The firmware version becomes one of those ID items, and answerFirmware leaves the standard commands. The tally commands register in the constructor before addStandardCommands. Because later entries win, I have to make sure the standard set doesn't cover the tally bytes. GS r now answers with the status byte. dispatch calls tally_.follow(bytes) on every command so the counters can react to what the host sends.

The header comment on addStandardCommands has to stop listing the firmware request. The tool's usage text gains a line about Enter showing the tallies. Tests should cover a few things. A clear should reset the counter in the SimTally and show 0 afterwards on LAN, serial and USB. Items the clear doesn't touch, like hours on, should keep their values. A silenced clear reply should leave the field empty rather than showing the old value.